When a test binary finishes, WebKit's web and network helper processes from contexts the tests never released keep running. The network process goes on writing the pages' storage into the per-process private test tree, which the binary deletes at the end. Removing that tree should leave nothing behind, so the stray helpers must no longer write after it is gone.

Today, in `main`, the parent process sets `testenv::RootStorage()` and keeps failed script screens when `rc` is nonzero. It then calls `std::filesystem::remove_all` on `processRoot` at once. WebKit helpers belonging to contexts that live until process end are still running at that point. A network process can therefore recreate storage files inside a tree that was just removed. Some fixtures already wait for their own helpers after each case. This runner does not, because the leftover contexts here are never released and the helpers will not end by themselves. So I kill them before the removal.

The `/proc` scan currently sits in `webkittest::OwnWebKitProcesses` under browser components, and there is a copy in the render test helpers. I'm moving it into `testing/child_processes.h` as `testenv::OwnChildrenNamed(prefix)` so this runner can use it, and I'm updating the other callers to match. The function returns only this process's own non-zombie children, so nothing outside the test gets touched.

I send SIGKILL rather than SIGTERM. A terminated network process might still flush storage on its way out, and a dead one writes nothing. I leave reaping to GLib, which watches these children. I poll with a 10-second limit until no WebKit children remain, then remove the tree. A test should check that no WebKit children survive and that the private tree does not reappear afterwards.